The progress tests define their own private scratch-directory helper built on mkdtemp, and other test files probably carry similar copies. Temporary-folder handling for tests should live in one shared place, so that the progress tests stop maintaining a separate copy and stay in step with the rest of the suite.

Today the progress tests declare a TempFolder class inside the progress_tests namespace. It builds a "morse-progress-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls ::mkdtemp, and throws std::runtime_error if that fails. Its destructor calls remove_all with an error_code, so cleanup never throws. Copying is deleted, and Path() returns the folder. This is the kind of helper that gets copied from test file to test file. I want to use a shared support::ScratchFolder from support/scratch_folder.h instead, so there is a single implementation.

Rather than rewrite every use in this file, I keep the TempFolder name as an alias for support::ScratchFolder. That only works if ScratchFolder has a default constructor, a Path() accessor that can be called on a const object, and the same behaviour on destruction. I still need to check its header for all three, and for the name prefix it gives the folder. Any other test file that holds its own copy could switch the same way. This file probably still includes filesystem and stdexcept headers that the deleted class used; those may no longer be needed and are worth checking. The existing progress tests running unchanged against the shared helper is the main check.